The code for block reading and the code around it still call the way fields are read a "path". The variable is of type FieldKernel, the names come from field_kernel_name, and the enumeration is available_field_kernels. So YearLines, read_year_blocks, the fuzzer and the benchmark all say "path" for what is really a kernel. That makes the code harder to follow, especially in files where "path" also means a file path. Names, parameters and comments should say "kernel" to match FieldKernel. Behaviour must stay exactly the same.

YearLines stores the chosen FieldKernel in a member called path_. The constructor takes a parameter called path, and read_year_blocks passes a path parameter on to each YearLines it builds. In convert, path_ decides whether to try the fast fixed-length read: the kernel must not be FieldKernel::kGeneral, the usual line end must lie inside the held bytes, and an LF must sit there. path_ is also passed to read_year_record on both the fast branch and the general branch. The header comments say lines are converted "on the path". Nothing here is wrong in behaviour. The problem is the vocabulary: the type, its name function and the list of available kernels all say "kernel", but these call sites still say "path". In the benchmark, "path" is also the word used for a file path.

I am doing a plain rename of the parameter and member to kernel and kernel_. It applies to the constructor, the member, the convert conditions and calls, read_year_blocks and its emplace_back. The header declarations and comments get the same wording. Every condition stays identical: the kGeneral check, usual_end < held_, and the LF test are untouched, and read_year_record gets the same value under a new name. I am keeping the rename local rather than also renaming the field in ReadMode. ReadMode::path is probably read wherever the mode is built from the environment and passed on, so renaming it would spread to callers that still need a look. For now that field only gets a comment saying it is the field kernel, chosen through BRIX_FIELDS. Its own rename can come separately.

The same wording change goes into the fuzz harness: the fail() message now ends "with the %s kernel" instead of "on the %s path", and the paths vector becomes kernels. It also goes into the benchmark's BM_ReadYearRecord and year_record_args. The fuzzer's failure text is the one output that changes, and it only matters to someone reading a crash report.

No new test is needed, because behaviour does not change. The existing fuzz replay, which runs every available kernel, plus the block-reading tests should still pass unchanged and show the rename preserved equivalence. A clean build confirms that no stale reference to path_ or a path argument remains.